Opening a picture currently copies its pixels right away, into both its original and its backup, even when the user only looks at it or only turns it and saves. Those copies should not be made until the picture is first really edited. When that first edit cannot get the memory it needs, the user should be told and the picture left as it was.

Right now TKvGraphicsTool::BeginOperation asks the document for an operation and then takes three pixel views: Backup, ImagePixels and OriginalPixels. It never checks whether the document succeeded. Once the document delays the original and the backup until the first change, opening an operation becomes the point where they are made, and that allocation can fail. So the document's BeginOperation is going to report failure. When it does, the tool has to stop before it sets View or Document. It should show error 3144 through Application->MessageBox, saying the picture is unchanged.

Some tools change the picture only through the document's whole-picture operations, such as a turn. If they opened a pixel operation, the copies I am trying to avoid would be made for nothing. I'll add a Pixels flag that defaults to true so existing callers keep working. With false, the operation opens but no views are taken. The header comment has to describe this. Tests should check that a turn under a non-pixel operation leaves OriginalPixels sharing its Bits with the picture, and that the first pixel operation separates them.